The blur functions report success or failure as a bare unsigned integer. Neighbouring imaging code uses a signed integer for the same BAL_OK / BAL_NO_MEMORY / BAL_BAD_ARGUMENT codes. Callers that chain a median, blurs and statistics therefore juggle mismatched integer types and casts. Out-of-memory checks also compare the allocation helper's answer against an imaging status code, mixing two unrelated vocabularies. I want every status-returning blur entry point to return the library's one shared imaging status type. Status-returning calls should then chain cleanly, and mixing up memory-check results with imaging statuses should no longer compile quietly.

Today every status-returning public blur wrapper, from bal_blur_uint8 through bal_blur_vertically_uint8, is declared to return uint32_t. So are the internal templates box_blur, binomial_blur, with_weight_blur and fingerprint_edge_blur. Most of them simply forward whatever bal_for_each_row_buffered returns, and that result is implicitly converted to uint32_t on the way out. The statistics functions return int32_t for the same codes. One caller in the Gabor/presence code wraps bal_median_uint8 in a static_cast to uint32_t just so it can hold the median's status in the same variable as the blur statuses. Nothing in the types says these integers are statuses at all.

The second problem sits in fingerprint_edge_blur, and the pattern recurs in callers. It tests lib_memory_check(...) != BAL_OK. That works only if the helper's "everything allocated" answer happens to equal BAL_OK numerically. The orientation smoothing code compares the same helper against a literal 0. These are two different questions: did the allocations succeed, and what does the imaging call report. I want the first compared against lib_memory_result::all_present, and only BAL_NO_MEMORY returned as the imaging status.

My plan is to include the shared imaging status header and switch every status-returning signature in this file to bal_status. The body logic stays as it is. I considered keeping uint32_t and adding casts at the call sites, or aliasing bal_status to an integer typedef. Casts just spread the current clutter. A plain typedef gives the compiler nothing to check. If the status and memory-result types are distinct, a stray comparison across them becomes a compile error instead of a coincidence.

Edge cases stay put. fingerprint_edge_blur still returns BAL_OK for zero rows or columns. It still returns BAL_NO_MEMORY when rows × cols elements of T would exceed SIZE_MAX, before any malloc is attempted. bal_blur_edge_uint8 still returns BAL_OK immediately when the margin is 0. bal_blur_selective_uint8 returns void and stays that way. The multi-line wrapper declarations need their continuation lines re-aligned, since the return type is longer. That is purely cosmetic.

Other places have to move with this. The header declaring these functions, probably bal_blur.h, must carry the same return types. bal_for_each_row_buffered needs a look to confirm it yields bal_status, or something that converts to it without a narrowing surprise. Every caller that stores a blur result in a uint32_t or int32_t variable should switch to bal_status. The statistics min/max functions, smooth_orientation_vectors, filter_tiles, centre_shows_finger and enhance_finger are moving the same way, and the cast around bal_median_uint8 can go. That last step assumes the median function also returns the shared type, which I still need to check. Any other lib_memory_check call sites comparing against BAL_OK or 0 need the same correction.

A test should pin down a few things. First, a compile-time check that each blur entry point's return type is exactly bal_status. Second, that ordinary images still blur to the same pixel values with BAL_OK, for each pixel type and for 1×N and N×1 shapes. Third, that fingerprint_edge_blur returns BAL_OK with zero rows or zero columns. Fourth, that an oversized dimension pair returns BAL_NO_MEMORY. If allocation can be made to fail, the out-of-memory path should also report BAL_NO_MEMORY rather than some leaked memory-check value.